The test doubles for the print code are inconsistently named and bundled together. Some are called after what they do inside (a memory store, a fixed screen, a recording print system, scripted events), while others carry a "Fake" suffix. Most live in one shared support header, so every test pulls in all of them even when it needs only one or two. Every double should follow one naming pattern that says which interface it fakes, and should be available on its own. Each test can then include exactly what it uses, and the doubles become easy to find.

The print settings test currently takes its doubles from one shared support header. It uses two of them. MemorySettingsStore is a settings store held in memory, which the tests fill with set(), mark partly unreadable through its unreadable member, and save into with SavePrintSettings. FixedScreen reports a chosen screen size, and optionally a twips-per-pixel factor as in the 1600 by 900 case at 12.0. It can also be built with no arguments, and then it holds defaults. The pipeline rig and the prompt test take more doubles from the same header: a clipboard, a recording print system, recording messages, scripted events and recording forms. The key trigger and screen capture doubles live in separate headers and end in "Fake".

The problem is naming and packaging, not behaviour. Each double's name describes how it works, not which interface it stands in for, so nothing links MemorySettingsStore to the settings store interface or FixedScreen to screen information. The "Fake" suffix on the other two is yet another style. Keeping all the print doubles in one header also hides which ones a test really depends on.

I want a single rule: the word Fake followed by the interface name. That gives FakeSettingsStore, FakeScreenInfo, FakeClipboard, FakePrintSystem, FakeMessageBoxes, FakeEventPump and FakePrintForms. The two suffixed ones become FakeKeyTrigger and FakeScreenCapture. Each gets its own header in a fakes directory, and each header's first comment line names its class. Those headers include their interfaces by the platform path, for example platform/KeyTrigger.h, so they do not rely on sitting next to the interface. I could keep the shared header and only rename the classes inside it, but that would keep the all-or-nothing include I am trying to end. I could also add aliases under the old names, but that would leave two vocabularies in use.

This file then includes only the settings-store and screen-info fakes. The pipeline rig includes all seven it holds. The prompt test includes only the clipboard, print system, screen and settings-store fakes, because it uses the real Qt message boxes, event pump and forms. The renamed classes have to keep their interfaces exactly as they are: set, the unreadable member, and the screen constructors with their default arguments. Otherwise the test bodies would need more than a type-name swap. The key trigger and screen capture fakes declare Q_OBJECT, so the build probably needs their new paths registered for moc. The test targets will also need the fakes directory on their include path, and I still need to check that. Any other user of the old header or the old fake names must be moved over too, or the build breaks.

Edge cases are limited to the build. Nothing still using the old shared header should remain, and no two fake headers should define the same class twice.

No new test behaviour is needed. The proof is that all existing suites compile against the new headers and pass unchanged. Those include the settings round-trips, the handling of bad and unreadable values, the check that a save writes thirteen keys in order, and the first-start detection. Because the test bodies differ only in type names, any change in their results would point to a fake whose behaviour drifted during the move.